Positions outside the valid range of degrees are handled inconsistently. This includes a latitude beyond ±90, a longitude beyond ±180, and NaN. A landmark store accepts such a position on add or set, while conversion and centring treat it differently. Out-of-range positions should be refused the same way everywhere, and never wrapped.

Today nothing checks a position in degrees. TLandMarkStore::Append asks the handler and stores whatever latitude and longitude it is given. SetLandMarkData checks only the index. BringLocationToCenter and the pixel conversions get no shared definition of a valid position, so the same bad point can be stored, refused or wrapped depending on which path it takes. I want one inline predicate next to TCoords in this header. It should test that the absolute value of latitude is at most 90 and the absolute value of longitude is at most 180. I write it as a positive comparison so that NaN fails both tests for free. The bounds are inclusive, so poles and the antimeridian pass. I need <cmath> for std::fabs.

Callers then use it. Append returns before consulting the handler. SetLandMarkData ignores a refused landmark. GetLandMarkData no longer throws for a bad index and returns an empty landmark instead. The conversion and centring code probably still needs a look. Tests should pin down exactly ±90 and ±180 as accepted, 90.0001 and NaN as rejected, and that the handler is not called when a position is refused.